`velmora-icon extract` gives up on a damaged icon. If one directory entry runs past the end of the file, or one image cannot be read, nothing is written at all. The icon can't be salvaged, and the user isn't told which image is at fault. With `--png`, PNG-compressed images are decoded and encoded again instead of being written as they are stored, and `--background` is silently ignored. I want every readable image written, under its real position in the file. Each lost or truncated image should be named on stderr and make the exit status 1. With `--png`, PNG images should be kept byte for byte. `--background` should also apply to PNG output.

Today `RunExtract` calls `LoadIconFile(document, iconName)` and returns `ExitFailed` as soon as `Loaded` is false. One bad entry therefore costs the user every good image. Files are named `<stem>-<i>` after the loop counter. With `--png`, `ImageAsPng` always runs `EncodePng(IconPicture(icon))`, so a PNG that is already stored is decoded and re-encoded. The `--background` colour only reaches `ExportImageToBitmapFile`, not the PNG path.

The loader side now offers a lenient mode. `LoadIconFile` takes `TLoadContent::Readable`, and the result carries an `Unreadable` list of index and reason. I call it that way for plain icons. For animated cursors I use an empty `TLoadResult`, so the list is empty and the existing path is untouched. Each lost image gets its own stderr line with `PlainLineEnds(reason)` and sets the status to `ExitFailed`. Carrying on matters more than stopping early, and the exit code still reports the damage.

Naming is the subtle part. `document` now holds only the kept images, so `i` no longer equals the image's place in the file. I keep a second counter, `index`, and a cursor into `Unreadable`. Before each image I step `index` past any lost entries that sit at that position. This relies on `Unreadable` being ordered by index. The directory-past-end entries are recorded in `ReadIconEntries` before `ReadIconImages` adds its own, so they may come first despite having higher indices. I need to check that the list is sorted by the time it reaches me; otherwise the names go wrong. `GetImage(i)` must still use `i`, and only the file name and messages use `index`.

For PNG output, `ImageAsPng` takes the whole `TIconDirectoryImage` plus an optional background. With no background, a PNG image that is not `Truncated` is written as the held bytes after `TIconDirectory::SingleImageHeaderSize`, the stored stream unchanged. Re-encoding would lose the original encoding for no gain. A truncated PNG falls through to the decoded picture, which is all that is left of it. When the user gave `--background`, I composite over it and set alpha to 255. The bitmap holds blue, green, red, while `TColor` keeps red in the lowest byte, so the channels have to be taken in reverse order. I round with `+127` before dividing by 255. I pass the background only when it was given, tracked by `backgroundGiven`, because the FF00FF default must not spill into PNGs.

Truncated images are written as far as they go. After the path is printed, a warning names the index, `StoredBytesInRes` and the target, and sets the status to failed. The help text needs matching wording for the PNG behaviour, damaged icons, `--background` with `--png`, and the exit status.

Tests should pin down several cases. First, an icon whose count runs past the file should have its whole entries written with their original indices, one message per lost index, and exit 1. Second, an image starting past the end, placed before good ones, should leave a gap in the numbering. Third, a stored PNG should extract byte-identical to its stream. Fourth, `--png --background` should give alpha 255 everywhere and correctly blended half-transparent pixels, with red and blue checked separately. Finally, a truncated image should still be written, with the warning and exit 1.